A version 2 design file should carry the mirror flag and the engraving label only when they are set, so that a file without them still reads where those fields are unknown. When they are set they must read back exactly as written, including quotes and markup characters. A label holding %% must be refused with a clear reason, because DXF readers take %% as a control code and do not all agree on how to escape it.

Today the DXF writer passes the label through DxfText, which writes each % as %%%. That relies on every R12 reader honouring the escape, and some probably don't. I would rather remove the ambiguity at the source. LabelFault already refuses anything other than printable ASCII. It should also refuse any label containing %%, with the message "the label cannot hold %% (a control code in DXF text)". The DXF writer can then emit the label as it stands and drop DxfText. A lone % is harmless and stays allowed, and the PDF test still finds "Disc <7> & 50%" as text. The header comment on LabelFault needs the new reason added.

For the design file, I want a test that pins three things. First, an exact-style design with no mirror and no label writes neither key. Second, a mirrored design with a label containing <, &, > and quotes is written as version 2, with "mirror": true followed by the label JSON-escaped as the last keys, and it parses back equal. Third, editing that label to contain "50%%d" makes reading the file fail, and the refusal names "label" with the %% reason. That last case shows the file reader applies the same LabelFault check.